A backup that is interrupted can leave a folder that looks like a complete backup but is missing files. This happens if the process is killed while a backup is being written, or while old backups are being pruned. Such a folder carries a valid backup name, so it counts toward the kept backups, and anything that restores from it will treat it as whole. I want a killed backup or a killed prune never to leave a backup-named folder with missing files. Any half-finished leftovers should be cleared on a later backup.

Today `writeBackup` builds `root/utcTimeName()` and calls `makeFolder` in a loop. If a name is taken it retries with `-2`, `-3` and so on until one succeeds. It then writes each file into that folder with `writeFileAtomically`. The folder carries its final backup name from the first moment. If the process is killed after the folder exists but before the last file lands, `isBackupName` accepts what is left. `prune` then counts it, and it may even be kept as the newest. `prune` has the same weakness in reverse: `removeTree` on an old backup, cut off midway, leaves a backup-named folder with only some files.

The fix is to write into a folder whose name `isBackupName` never accepts, and to give it its final name only once every file is written. The staging name is a fixed prefix, then the time stamp, then the pid. The pid keeps two processes in the same second from sharing a staging folder. If `makeFolder` reports the folder already exists, I throw rather than loop, because that should not happen. The collision loop on suffixes moves to the rename step. The final name must still be unique, so the rename must not replace an existing target. A plain `renameat` will silently replace an empty directory. So `renameChecked` needs a `replace` flag that maps to `RENAME_NOREPLACE`, defaulting to the old behaviour for other callers. I treat `EEXIST` and `ENOTEMPTY` as "taken, try the next suffix". Any other errno is a real failure, reported through `failureReason`. After the rename I fsync `root` through a new `syncFolder`, so the rename itself survives a crash.

If writing or renaming throws, the staging folder is removed before rethrowing. A failure of that removal is swallowed, because the original exception matters more. The leftover is cleared later instead.

That later clearing lives in `prune`. It now collects directories whose names start with the staging prefix, alongside the backup-named ones, and removes them best-effort. For removing old backups, I rename each doomed backup to the prefix plus its own name before calling `removeTree`. A removal killed halfway then leaves a staging-named folder rather than a damaged backup, and the next prune sweeps it up. If that rename fails, I throw `FileFailure` saying the old backup could not be removed. I do not fall back to deleting in place, because that would bring back the very state I am avoiding. The filter now checks `isDirectory` first for both kinds. Sorting by `olderThan` and keeping the newest `keep` are unchanged.

Elsewhere, the header gets the `syncFolder` declaration and the new `renameChecked` signature. The implementation switches to `renameat2`. Existing callers of `renameChecked` rely on the default and keep replacing.

Tests should pin down several things. A pre-existing prefixed folder under `root` is gone after the next `writeBackup`. A forced write failure leaves no staging folder and no backup-named folder. Two backups in the same second get the base name and a `-2` name rather than overwriting each other. Prune still leaves exactly the newest `keep` backups, with no prefixed folders remaining afterwards.